When the judge checks only part of the gathered text, it uses a smaller zstd window than the one asked for. The report line still gives only the requested window, so readers are misled about how the order was judged. The report should say when a sample of the articles was judged with a different window, and name that window. The usage text also still says 0.2%. It should give the margin the ordering now requires, which is 1%.

Today `said` builds a fixed sentence into `how[160]`. It gives the level and the configured window from `judge_options.judge_window_log`, then `judged_bytes` of `total_bytes`, and places that inside `line[320]`. The judge now samples whole articles by hash. When it does, it shrinks its window by about the log2 of the sampling share. The window is kept at or above a floor and never above the configured one, and it comes back in `order_result` as `window_log`. So the sentence can give a window that was not used. I keep the base sentence as it is. When `r.window_log` differs from the configured log, I add a note, "a sample of the articles, with a window of … KiB", written at the end of `how`. The note goes in only if the first `snprintf` returned a positive length that fits the buffer. A truncated or failed first write then gets no note and cannot overrun. I raise the buffers to 200 and 360 so the longer text fits.

One edge case: if sampling happens but the clamping leaves the window at the configured size, no note appears. The gap between `judged_bytes` and `total_bytes` still shows that a sample was taken, which I think is acceptable. The usage text changes to 1%, which probably matches the margin the ordering now applies; I still need to confirm that value where the comparison is made. Tests should check three things: the note and the smaller window appear when sampling reduces the window, the line is unchanged when nothing is sampled, and the usage says 1%.